The distribution routine cfnp does not refuse a size distribution whose size parameters grow far beyond what any count of Mie terms can express. A power law running up to 1e25 µm is one example. Such a run should stop with the usual "at most 3000 are available" message, before anything is written.

The term counts come from casting a double to long. In mie_series_terms this is the series end itself. In mie_terms it is the larger of the series end and |m|·x, plus 15. Once those values exceed the range of a long, or are NaN, the cast is undefined and probably wraps to a negative count. A negative count passes the comparison against param::mmie_terms, so bhmie and cfnp go on instead of refusing. A power law that keeps a positive density out to 1e25 µm reaches exactly this case. I will clamp both counts before the cast. When the value is not below a bound far past any table, I return the largest long. Writing the test as a negated less-than also sends NaN and infinity to the refusal. A saturating bound seems better than a new error path, because every caller already refuses counts larger than the table.

In bhmie I will compute the series count only after the derivative-count check has passed. This test pins cfnp's refusal message for the 1e25 power law, using the same case table as the existing Mie-table refusal. In the Mie tests, the counts for 1e20, 1e300, infinity and NaN should exceed the table and make run throw Stop. Ordinary inputs must keep their integer parts: 1041 for the series at x = 1000, and 1515 for mie_terms at x = 1000 with m = 1.5.